The ShellTree tests file closes and reopens its anonymous namespace several times between tests, so the namespace is split into pieces for no reason. It should be one continuous block, so the file reads cleanly and new tests don't copy the fragmented pattern.

Right now the tests after AsteriskOpensOneLevelOnly close the anonymous namespace and open a fresh one before SelectedFolderIsInViewWhenTheTreeShows. The same close-and-reopen happens before the sideways-scroll test and again after EveryNodeHasItsPathAsTooltip, before the expand-box colour test. These breaks don't change behaviour. Anonymous namespaces in one translation unit all resolve to the same unnamed namespace, so the split only adds noise. It probably came from tests being appended one block at a time.

I'll take out each closing brace together with the namespace opener right after it, and leave the test bodies and comments alone. That way one anonymous namespace runs from its first opening to its final closing. I still need to check that the file has a matching opener at the top and a single closer at the end. No test is needed because names and linkage stay the same; a clean build and the suite running as before are enough.